Test setup steps such as creating a folder or deleting a file on the test drive fail without anyone noticing. Their status is thrown away. A test can then pass or fail for the wrong reason. Each setup step should fail the test loudly when it does not work.

In the DamagedFiles test, calls like `t.drive.create_folder(kBackup)` and `t.drive.delete_file(path)` return a status that nobody checks. If the backup folder is not created, or a file meant to be missing is still there, the damaged-file scenario the test describes never exists. The assertions about what is kept or replaced would then check something other than what they claim. The drive calls probably return a `platform::Status`, so their results can be checked. The fixture now offers `must`, which throws with the status message when `ok()` is false, and that fails the test.

I wrap both calls in `must` and leave the `t.write` calls as they are. Those go through the fixture helper and are probably checked there already, but that still needs a look. The deletion sits inside the per-case loop, so every parameter row gets the check. A throw says that a test's file step failed and gives the status message, which makes layout problems easy to tell apart from real behaviour failures.